Several source lines, among them the pure virtual `Mensagem` declaration in the interaction interface, run past the project's line-length limit. Trailing comments on the `PedidoArquivo` fields are padded into columns by hand. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy.

Today the `Mensagem` declaration in `Interacao` sits on one long line. The comments after `titulo` and `filtro` in `PedidoArquivo` are padded with extra spaces so they line up with the `pasta` comment. The same kind of drift appears elsewhere: overlong declarations in the terminal and scripted implementations, message constants, validation calls and tests. The cause is probably a column limit that was set once but never enforced. I will reformat everything to that limit rather than hand-edit single spots, so the result matches what the formatter produces. That means wrapping parameters with continuation aligned under the opening parenthesis and putting a single space before each `PedidoArquivo` trailing comment.

Nothing about behaviour may change. The signatures must stay identical so the `override` declarations still match the base, and the text of the string literals must be untouched. No new test is needed. The existing suite should build and pass unchanged, which pins down that the work is purely cosmetic.